Moving a lent view should touch as little memory as possible. The usual view has one reader: one module reads a host's input channel, or "VST Output" alone reads a module's output written in place. Moving such a view today reads the view and then, somewhere else, its reader's entry in the shared reader room, so it touches at least two separate pieces of the engine's memory. That cost is paid for every view on every move. A move of a one-reader view should read a single cache line and nothing else.

Today LentView keeps every reader in `room_`, an outside array of `roomSize_` entries, with a `size_t readerCount_`. Show walks `room_` and stores the position into each reader's member. The view object sits in one place and its room entries in another, even when there is only one reader. The callers (ug_vst_in::Start and HostOutputViews::Prepare) size that room as connections plus `host_slices::kOnwardViewReaders` per view. So the common one-reader move always goes out to the room and loads a second line.

I'll keep the first reader inside the view: its member in `firstMember_` and its input in `firstInput_`. The room then holds only the readers after the first. A static RoomFor(capacity) gives that size, capacity minus one, or zero when capacity is zero. The constructor's last argument becomes a capacity rather than a room size. I'll make the class `alignas(64)` and put the hot fields right after the block's own fields: the first member, a `uint32_t` count, and `overflowed_`. The cold room pointer and capacity go after them, with the first input last. A plain bigger inline array would grow the view past one line for a case that is rare. Show returns early on zero readers, stores to `firstMember_`, then stores to room entries `i - 1` for the rest.

Both callers must size and advance their room with RoomFor, or they hand out offsets that no longer match the room. OutputView should put `view_` first so a turn reads the view's line and then its own line right beside it. Still to check in the implementation: the add/remove reader path behind ug_base::MoveInputBlock. When the first reader leaves, another reader must be moved into the inline slot. Overflow must trip at the capacity, not at the room size. The over-aligned views are emplaced into containers, and those allocations need to honour the 64-byte alignment. Tests should cover zero, one and several readers, removal of the first reader, overflow at the capacity limit, and that view addresses are 64-aligned.